Tapping Ctrl+Break is meant to disarm an event-driven script that is waiting in its event loop, just as Stop Script does. The X11 test checks this only with the main window, and only when no handler has run for long. Users also tap the key while typing in the script editor's code pane, and after a handler has run long enough for the program to check for the key itself. In all four of these situations the tap should disarm the script, and no handler should answer later events. These cases need to work and need to stay covered.

The current TapWhileArmedDisarmsTheScript covers a single path. It turns on event mode with property 32 and sets a TimerTick handler that appends the id to a ticks file. It runs the script, fires one tick to prove the handler answers, and taps ctrl+Pause through xdotool. It then expects IsArmed to drop within 5000 ms, a second tick to leave no file, and GetMacroState to be 0. The test never sets keyboard focus, so it relies on whatever window the X server happens to route keys to.

That misses two things. First, the script editor is a separate top-level window, a BasicEditorWindow with its own code pane. The frame's accelerators idle while the editor has focus, so the key has to be recognised there through some other route. Second, once a handler runs past the statement count the program watches, takeStopKey looks at the waiting key presses, takes the stop key and queues the others again. That path used to depend on the frame's own eventFilter through m_lookingForStopKey. It now probably goes through an application-wide filter, so it should reach keys sent to any window. After such a handler, a later tap still has to disarm the script, from either window.

I'll turn the test body into a table of four cases. Each case gives a name, the window to activate, the widget to focus, and a loop count placed in a For/Next ahead of the file write. The short cases use 1. The long ones use 3 * CSaxBasicObj::kStopKeyStatements, which is well past the threshold rather than sitting on its edge. Separate TEST_F bodies would each have to open the IDE and wait for it. A loop with SCOPED_TRACE keeps one setup and still makes it clear which case failed. For each case I set event mode and the code again, remove the ticks file, run, and check that the script is armed. A case ends with the script disarmed and the macro state at 0, so the next Run starts clean.

Focus is the delicate part. The test X server has no window manager, so showing a window doesn't activate it. I open the editor with executeCommand(ID_SCRIPT_SHOW_IDE), cast scriptEditor() to BasicEditorWindow, and wait for it to be exposed. In each case I then run xdotool windowfocus --sync on the target's winId and wait with qWaitForWindowActive. After that I call setFocus on the frame or on editor->editor() with a mouse reason, so the key press lands in the widget a user would really be typing in. This needs includes for ResourceIds and BasicEditorWindow. It also needs QPlainTextEdit, probably so the code pane converts to QWidget*.

One edge case: the long handler runs during the first fire, before the tap. What it checks is that the program's own search for the key leaves nothing stale behind that would swallow a later tap. It does not check a tap that arrives in the middle of the handler. Both editor cases also depend on the editor accepting input, which holds here because no script dialog is open.

Each of the four cases must show three things. The tap disarms the script within 5 s. Tick 2 writes no file. The macro state is 0. A regression in the application-wide filter or in the editor route should then fail a named case rather than pass by accident.